Scripts that call input, ask or confirm cannot read from standard input, because nothing currently reads a console line under system/ports. Those words should get the next line of standard input without its line break, and none at end of input, so interactive scripts work.

Right now every native! other than a routine is tied to a row in the natives table through native_index. When a native value is assigned to a set-word with a negative index and it is not a routine, Assign_Set_Word looks up that row by the word's name. Call_Function throws native-not-implemented if the index is out of range. A console line reader is a host service and has no row, so it cannot be exposed under system/ports/input as things stand. I plan to give Function_Record a host_handler and add Make_Host_Native, which builds a record with index -1 and sets the handler. Call_Function then runs that handler inside a Native_Scope, with out set to none first.

I won't add a table row, because this is console I/O owned by the host. Assign_Set_Word has to skip records that carry a handler, otherwise a later assignment could rebind them to some unrelated row by name. The reader strips a trailing carriage return and returns none only when EOF comes before any byte. A test should check plain and CRLF lines, an empty line giving an empty string, and end of input giving none.